When a session is online, the smoke and block-smoke detectors work only on the colour frame pane. That pane is a 4:2:0 conversion of the capture frame, and the capture frame already holds the luminance these detectors need. Detection should use the capture frame's luminance plane directly while online and go back to the colour frames once the session goes offline. Picture points have to stay aligned, because the pane is stored bottom-up and the plane top row first. Running online must add no allocations per frame, and the alarms on live scenes should stay sensible.

At present the smoke detector's motion step, DetectMotion with kMotionToLastFrame, compares the ring's newest colour frame with the one before it against 100 times the motion threshold. ComputeBlockMeans sums the colour pane in 8-bit means per block. Both steps read the bottom-up frame pane, even when the session is online and a capture frame is available. That frame is full-range BT.601 4:2:0 with its top row first, so its first width×height bytes are a ready-made luminance plane. Going through the RGB conversion and back throws away precision and costs work on every frame.

My plan is to let the detector hold an optional pointer to that plane and keep its own copy of the previous plane. When the pointer is set, motion compares luminance with luminance, and block means are taken from the plane. The other option would be to rebuild luminance from the pane, which is what already happens, so I keep the pane only for the offline path. The row order is the main trap. Memory row y of the pane is picture row height-1-y, so the plane row has to be flipped. Block row 0 of the pane covers the picture's bottom rows. With a height that is not a multiple of 16, the leftover rows are at the picture's top. Live block means have to follow the same convention.

Attaching must reset state so that the next comparison is of one kind. In block mode the current means are computed and copied into the previous and background means. In pixel mode the plane is copied into previousLuminance_, which Initialise sizes once, so the memory budget in PixelModeBytes grows from four to five pixel planes. Attach leaves the detector detached if it is not ready. The previous plane also has to be refreshed at end of frame, and I'll check where EndOfFrame does that. The mode code calls a small helper, FollowLiveSource, when a detector is built and at every step. It attaches captureFrame when state.online is true and detaches otherwise, and it only calls attach when the pointer actually changes, so that the reset does not happen every frame.

For edge cases: the threshold comparison has to be inclusive. A change of exactly 15 counts as motion and 14 does not. Once detached, a change in the plane must no longer count, while a change in the colour frame must count again.

The tests go in the existing smoke test file. A unit test should pin the picture-point alignment of motion: a change at plane index 3 shows in mask row h-1, and one near the plane's bottom-right shows in mask row 0. It should also check the end-of-frame handover and the fallback after detaching. A second test checks the block means against a plane whose rows hold their row numbers: {31,131,31,15,115,15} for a 48×40 frame, with the previous and background means equal after attach.

Then I want end-to-end scenes. A fake FrameHost encodes each painted picture into a BT.601 capture frame and converts it back into the pane with Yuv420ToRgb. Static scenes must not alarm; flicker and plume scenes should alarm at fixed frames. I'll take those frame numbers from the first correct run and then pin them. No allocations may happen after the first frame. A last test flips state.online and checks through RunDetectionStep and RunEndOfFrame that LiveLuminance follows the flag, for both Smoke and BlockSmoke.